An audit finding reads differently depending on where it is shown. The update sheet and the skill detail pane each build the line themselves, from their own copies of the level words ("Hoch", "Mittel", "Fehler", "Hinweis", "Info"), their own "file:line" formatting and their own red styling for open high findings, and those copies have already drifted apart in layout. The sheets also each repeat the bold title and the Abbrechen/confirm button row. I want findings worded and marked the same everywhere, and the sheets to share one title and one button row, so a wording or styling fix lands once.

Today the update sheet has a local `levelWord` helper that maps `AuditLevel` to a word. It formats each finding as "level · file:line – message", creates a plain-text, word-wrapped `QLabel`, and colours it `#b3261e` when the finding is high and not accepted. The skill detail view has a near-identical `levelText` helper and the same styling, but it puts the line number together in a separate step and appends the rule in parentheses. Two sets of translatable strings mean two places to keep in sync, and the dash and separator layout is already assembled in two different ways.

The cause is that nothing owns "how a finding is presented". I will move the level word and the common "level · place – message" line into one shared helper, `AuditTexts::finding`. I will also add `AuditTexts::label`, which builds the label from a finding and the final text and applies plain text, word wrap and the red colour for open high findings. The "file:line, or just file" logic belongs to the data, so `AuditFinding` gets a `place()` method. The label helper takes the text as an argument instead of building it, because each view still decorates it differently. The update sheet puts "neu · " in front of findings that are new in the preview. The detail pane adds the rule in parentheses. Both add "(akzeptiert)". That decoration stays with the caller.

The update sheet's title and button row repeat what the add-project and add-app sheets do, so these go into the `Sheet` base class. `makeTitle` creates a bold label. The update sheet currently uses `TextStyles::scaled(..., 1.0, true)`, which is probably the same bold at the same size, so the look should not change. `makeButtonRow` creates "Abbrechen" with auto-default off, connects it to `reject`, and places it before the confirm button after a stretch. The update sheet needs its cancel button to keep the object name `updateCancel`, so the helper takes an optional name. The add sheets leave it empty, as they do now. `TextStyles` is still needed here for `secondary`, so that include stays.

A few details must not change. The two views filter differently: the update sheet skips `format` findings unless they are errors, while the detail pane always skips them, and each keeps its own rule. The object names `updateFinding` and `auditFinding` are still set by the callers. The confirm button stays default only when no risk is being accepted, so Return never agrees to a risk. Accepted high findings must stay uncoloured in both places.

The add-target-app and add-project sheets switch to the same two helpers, and the detail view drops `levelText`. The wording there loses nothing, assuming the shared text keeps the "level · place – message" shape. That is worth checking against `AuditTexts` once it is written.

Tests should check that a finding reads the same in the update sheet and in the detail pane, apart from each view's decoration. They should check that a line number shows as "file:line" and that a finding without one shows only the file. Only an unaccepted high finding should be red. In the update sheet, `updateCancel` should reject the dialog, and the confirm button should not be the default when `m_acceptsRisk` is set.